Four separate globals describe how game files are found: the appended-pack location, the "data are packaged" flag, and the image and sound extension orders. Each has to be kept, reset and tested on its own. They belong together and should be reachable as one file-lookup state, with behaviour unchanged.

Today g_FileAppended, g_DataPackaged, g_ImageExtOrder and g_SoundExtOrder are independent globals. Boot_CheckAppendedData and StepPackIndex fill the appended location and set the packaged flag. StepDataDir reads that flag to put the data folder beside the executable. KeepAll lists all four one by one. I plan to gather them into a single g_FileLookup with members fileAppended, dataPackaged, imageExtOrder and soundExtOrder. Then KeepAll keeps one object and callers reach the fields by member access. I rename in place rather than adding accessor functions, because the tests and the fuzzer assign these fields directly, for example brace-initialising fileAppended.

Every reference has to move: boot code, the startup steps, the fuzz entry point, and the tests for pack index, extraction, startup, script data and file resolve. The pack and resolve code that reads these globals probably needs the same update, which I will check. In this boot test, the checks on the packaged flag and on packStart being the image size plus 16 should hold unchanged under the new names. That is the behaviour to pin down.